The GBK↔UTF-8 text conversions used when exporting CSV and reading link files sit on the UI interface. Any code that needs them has to supply a full UI, and test or benchmark UIs carry stub conversions that have nothing to do with the window. The conversions should be a separate dependency of the context, independent of the UI.

Right now csv_bytes goes through ctx.ui.utf8_from_gbk for the header and every field, and link_file_text goes through ctx.ui.gbk_from_utf8 when the content has a BOM or is multibyte UTF-8. The only real implementation is in WindowUi. It decodes with QString::fromUtf8, encodes with to_gbk, and counts unmappable characters as the extra "?" beyond those already in the input. BenchUi overrides both just to pass bytes through. This is a text-encoding concern, not an interaction, so I'm moving it into its own TextCodec interface that Context carries next to files, http and spreadsheet. This file then calls ctx.codec. I'm not adding a codec pointer on the UI, because that would keep the coupling.

The platform side gets a QtTextCodec next to to_gbk_exact that holds the same conversion logic. The two virtuals come off Ui and WindowUi. The bench gets a NoCodec, and its Context aggregate now takes codec after spreadsheet. Every other Context construction site probably needs the same update. Tests should pin down that the BOM is still stripped, that the unmappable count is unchanged, and that the CSV header and rows still convert.